When saving a test to the database fails, the error message the user sees does not say how far the save got. That makes it hard to tell which part of the save was refused. The report should name the routine and the last step it reached. Separately, the save should move the progress bar forward in even steps and finish exactly at its maximum rather than stopping short.

The save path in SaveTest writes the test through several stages, including a per-kind row that refuses out-of-range values such as PitotPerLift = 300. When that refusal surfaces through a menu handler like frmMain's mnuSave_Click, the user gets a message with no location in it. I want the save to record a step marker as it goes, using the existing StepCode scheme (the codes run "a" onward, with StepCode(51) giving "Z" and StepCode(52) giving "aa"). The reported text should then carry the routine name and the current code in the form "KDDataBase/SaveTest e". That error-trace support belongs in shell/ErrorTrace.h, so the test file has to include it. The test routes the save through RunReported with CapturingMessages, expects exactly one shown message, and checks that it contains that fragment. Keying it to a single step letter ties the test to the order of steps inside SaveTest, which is intended: it pins where the refusal happens.

For progress, SaveTest gains an optional ProgressBar. Each stage adds 3. Once the value is within 5 of Max, the next update jumps to Max, and later updates stay there. With Max = 10 the test expects 3, then 6, then 10, and the last value seen is 10. Where the "within 5" boundary falls, exactly 5 or strictly less, still needs a decision. This test does not exercise that case, so I won't pin it here.